Two launcher end-to-end tests each repeat the same dozen lines of setup. One is the boot/run/navigation/hand-over test and the other is the no-tray close test. Both write a game of two files whose items pack is random, incompressible bytes. Both set a 1 MB/s download cap in settings.ini, publish the game and switch to the test page. The copies differ only in executable size, items size and random seed. I want that setup written once and shared so the tests read as what they check. Each test must keep its own sizes and seed and still get the items bytes back.

Right now both tests build their slow game inline. Each writes build/Duskmere.exe as a run of 'M' characters, which is 200000 bytes in the first test and 1000 in the second. Each fills items.pak from a std::mt19937 seeded with 7 or 11, at 4000000 or 3000000 bytes. Each writes a settings.ini next to the UI directory with downloadLimitMBps=1, calls publishGame under ASSERT_NO_FATAL_FAILURE, then calls useTestPage. The reason for random bytes and the cap is only explained in a comment in the first test. Random bytes do not compress, and together with the cap they make the download slow enough that its states and progress ticks reach the page. The second test has no comment, so a reader has to work out why it looks this way.

I'll add a helper to the LauncherEndToEnd fixture. It takes the exe size, the items size and the seed, and it carries that explanation once. The tests still need the items contents, probably to compare against the installed file later. I'll hand them back through a std::string& out parameter rather than a return value. The reason is that the helper uses ASSERT_NO_FATAL_FAILURE around publishGame, and gtest's fatal assertions only compile in functions returning void. So the helper stays void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed publish still stops the test. I'll keep the parameters explicit instead of fixing one size. The two tests clearly chose different sizes, and the longer boot test probably needs its longer download to observe more ticks.

The output has to stay byte-for-byte the same. Each test passes its current sizes and seed, the generator is the same std::mt19937 with the same cast to char per byte, and the file paths and settings text are unchanged. I'll use items.assign to size the caller's string before filling it. That way a reused string can't carry stale content.

No new test is needed, because the existing two already pin down the behaviour. Both should still see the download lasting long enough, and any comparison against items should still pass. The game tests in another file are getting the same treatment, with the downloaded-launcher setup moving into a fixture helper. That work is separate and does not touch this fixture.